The render command always writes antialiased pictures, so its lines and circles come out blended with in-between colours. Old pictures have pixel-exact lines and circles. Users want a `--aliased` option that produces such pictures, so that new renders can be compared to old ones pixel by pixel.

Today `WritePicture` takes the file, kind, width, height, pixel size and background as separate positional parameters. `DrawOn` sets the back colour, clears, sets the view window and draws, and never touches antialiasing. To carry an aliased choice through, I could add a seventh positional boolean. That would make every call site longer and easier to get wrong. Instead I am bundling everything into a `PictureRequest` struct whose defaults match the usual render: 641×481, pixel size 0.05, white background, PNG. Callers then name only what differs. `DrawOn` takes the request and calls `SetAntialiased(!request.Aliased)` before clearing. `RenderOptions` gains `Aliased`. The argument parser has to match `--aliased` before its generic dash branch, because that branch expects a value after every option.

The tests move to brace-initialised requests and check that the parser sets the flag. The key check renders an aliased circle to PNG and asserts that every pixel is exactly black or white. The SVG and PDF paths also go through `DrawOn`, so they pick up the setting too.